When a recipe run is killed partway (for example by SIGKILL) and then resumed, the result should be the same as a run that was never interrupted, and today it is not. The journal records only which steps are done and which files they wrote. An interrupted stack, picture or autofocus is therefore redone from wherever the stage happened to stop, not from where the step began. The output folder also keeps half-written temporary files and scratch folders from the killed process. A resumed run should redo the open step from its starting position and leave no leftovers behind.

Each journal entry holds three things today: the step's text, a done flag and the list of files it wrote. The runner saves the journal and, on resume, continues at the first step not done. It carries no record of where that step started. When the process dies in the middle of a stack, the stage may be at any plane. It may even be moved by hand before the resume. The redone stack then starts somewhere else, and its files differ from those of an uninterrupted run. A goto or scan is less sensitive to this, but it still depends on the z that was current when it began.

I'll give each Entry two new fields, a begun flag and a from position with float x, y, z. I'll persist them as a "from" array of three numbers, written only when the step has begun. On load, a step counts as begun only when that array has exactly three elements. Journals written before this change, and malformed ones, therefore load as not begun, and the step starts fresh. Because Entry gains members, I'll build entries field by field in reset and load rather than with brace lists. The header needs the new fields with sensible defaults.

In RecipeRunner::nextStep, a step that was never begun gets marked begun with the current position, and the journal is saved before any stage request goes out. If that save fails, the run fails. For a step that was begun, a stack, picture or autofocus moves back to the recorded position if here differs. That move needs a restoring state so that arrived() knows to start the step itself afterwards rather than treat the arrival as the step's own. dropStep has to clear restoring as well. A goto or scan just takes the recorded position as here, so it keeps the z it began with. To make this work I'll split the step-specific part into beginStep(). I'll also emit stepStarted before the restore move, so progress reporting stays the same.

A killed process also leaves debris behind. TiffFile and QSaveFile write under temporary names, and the mosaic and its pyramid use hidden scratch folders. I'll add RecipeJournal::removeLeftovers, which matches only those temporary name shapes, each ending in six letters or digits after a dot or, for the scratch folders, a dash. Finished step files and the real journal and recipe never take that form. Directories are removed recursively, while symlinks are only unlinked, never followed. The resume path probably has to call this before the run continues, and that call site still needs a look.

The test should run the recipe uninterrupted once as a reference. It should then kill tessan-acquire after a given number of progress or file-written events and resume it. The resumed folder must hold the same files with the same contents when read back through the viewer's reader. The test should also check that no temporary names remain in the folder. Killing at several different points would cover a stack caught mid-step, which is the case that needs the restore move.